The simulated window system's header does not match what the project's formatter produces. Several trailing comments sit at hand-chosen columns: on the list box `items` field, on `simLiveWindows`, `simFindWindow` and `simCloseWindow`. Running the formatter therefore rewrites the file, and unrelated changes pick up this noise. The header should be laid out exactly as the formatter wants, with no change in meaning.

The declarations themselves are fine. The problem is only where their trailing comments sit. The comment on `items` ("list box") uses two spaces, while its neighbour `textLimit` has its comment at a wider column. The comments on `simLiveWindows` and `simFindWindow` are padded out to line up with the longer `simControl` declaration. The comment on `simCloseWindow` ("the close box") is pushed out to match the long `simType`/`simPaste`/`simSelectListItem` group above it. The formatter groups these comments differently from how they were hand-aligned, so it moves them every time it runs. Rather than tweaking the formatter's settings to preserve the hand alignment, I'll accept its output. That keeps the header consistent with the rest of the sim sources and the tests, which are getting the same treatment: comment realignment, include reordering and line rewrapping.

This is whitespace only. No identifier, signature, default value or comment wording changes, so nothing that includes the header should behave differently. The only edge case is making sure I haven't hand-edited in a way the formatter would still rewrite. The real check is that the formatter leaves the file untouched afterwards and that the sim-based tests still build and pass as before. No new test is called for.